Converting a file to UTF-8 treats anything that is not already UTF-8 as ANSI text. A UTF-16 or UTF-32 file, or any file with NUL bytes, gets garbled by that conversion. Adding the mark can also put the UTF-8 mark in front of a UTF-16 or UTF-32 mark, and then the file reads as neither. These files should be recognised as not ANSI text and left untouched, with no exception reported. Callers also need to tell that outcome apart from a plain success or failure, so the UI can report it honestly.

Today the three file operations on FileConverter return bool. ConvertToUtf8 looks only for the UTF-8 mark. Any file that does not begin with the mark is either UTF-8 text, which gets the mark added, or something else, which is run through AnsiToUtf8 from the code page and rewritten. InsertUtf8Header puts the mark in front unless the file is empty or already marked. Neither operation notices a UTF-16 or UTF-32 file. ConvertToUtf8 mangles such a file into nonsense. InsertUtf8Header yields bytes where EF BB BF is followed by FF FE, which no reader takes as valid text.

I will catch these files during inspection. The implementation's Inspect gains a NotAnsiText result in two cases. The first is when the first piece begins with one of the wide marks: FF FE (which also covers UTF-32 little-endian), FE FF, or 00 00 FE FF. The second is when any piece read so far holds a NUL byte, which no ANSI text contains. PieceReader can record that cheaply as it reads each piece. An unmarked wide file is still caught, because its ASCII characters carry zero bytes. A NUL may also sit past the point where UTF-8 validation stops early. In that case it turns up while the file converts, and that path has to stop the same way and leave the file as it was.

With a third outcome a bool no longer fits. I could turn this case into false, but then callers could not tell "left alone on purpose" from "failed", and the UI would probably show a refusal as an error. So the three operations return the FileOutcome type from its own header. AnsiToUtf8 and IsUtf8Text keep their signatures. The class comment needs rewording: this case fails quietly like an unopenable file, with no FileException sent to the error report handler. The comment on InsertUtf8Header should say it never puts the mark before a wide mark. Every caller that tests the bool, probably the main dialog's result column and its counts, needs a look.

Tests should cover several cases. A UTF-16 LE file, a UTF-16 BE file and a UTF-32 BE file should each stay byte-for-byte the same after ConvertToUtf8 and InsertUtf8Header. A NUL deep inside a large file, past the first 256 KiB piece, must also leave the file unchanged, with no backup and no temporary file left behind. Removing the mark should still work on a file that is already marked.